Today an exception that escapes any event handler in the running program is not caught at the application level, so one bad database call or unexpected condition can take down the whole session. We want such errors shown to the user in a message box and written to the log directory from the settings, and then the program should keep running. The selection counter should also be shared with the main window instead of living inside it.

Right now main builds a plain QApplication and passes TForm1 the UI port, the program directory and settings loaded inline. Nothing wraps the dispatch of events, so an exception thrown from a slot reaches Qt's event loop, where it is not handled. I'll use an application subclass that catches errors during dispatch and hands a message to a settable handler. That is better than putting a try/catch around exec(), because that would still end the loop. The handler has to log and notify, so main needs the settings before constructing the form. I'll keep them in a local, build a Logs object from settings.logDirectory, and let the lambda call writeException with an empty context and show the text through ui.message, parented to the active window. The lambda captures by reference, so logs and ui must outlive the loop. Both are declared before exec runs, so that holds.

TForm1 now takes a SelectionCounter by reference, so main owns the counter and passes it in. The window fixture and the start-up tests have to pass one as well, and any test that reached into the removed state now goes through presenter(). A test should throw from a handler and check that the message appears, that a log entry is written and that the loop keeps going.